A save folder holds several files ("global.sav" and one file per scene) that are each renamed into place on their own. A crash between them leaves a folder that mixes old and new files. Saves should be written as one set that is replaced together. The host file layer also has to clean up whole leftover temporary folders, not only single files, after a process is killed.

Today hostRemoveStaleTemporaries scans the folder beside `path` for "<path>.<pid>-<n>.tmp" entries whose pid no longer runs, and it calls unlink on each one. That only handles files. Writing a save as a set probably means staging a temporary folder, so a killed write can leave a directory behind, and unlink fails on that. I am splitting the scan into hostStaleTemporaries, which returns the full paths so a caller can inspect them before deciding anything. hostRemoveStaleTemporaries then removes each path with a new hostRemoveTree. That function uses lstat, so links are unlinked and never followed. It treats ENOENT as success and refuses to walk deeper than kDeepestRemoval levels. Nesting past that limit returns false instead of recursing without end.

Building a set also needs two more host calls. hostLinkFile hard-links files that do not change between sets, and falls back to a copy where the file system has no links. hostSyncPath flushes a file or a folder's entries before the set is switched in. I am also adding a pause point before the rename in hostCommitFile, so tests can kill the process mid-replace. Tests should pin down four things: a dead-pid temporary folder with nested files is removed, a live pid's temporary is kept, a link inside a temporary folder is not followed, and too deep a tree reports failure.